The event tests carry their own hand-written fake firmware transport, which largely repeats the one the firmware tests already use. The same file also holds the power-supply redundancy description tests, which have nothing to do with events. Because of this, the event fixture is cluttered with redundancy setup and cleanup, and every change to how the firmware is faked has to be made twice. I want one fake transport shared by both suites, the redundancy tests kept apart from the event tests, and every existing request, record, description and error expectation still checked.

The events test file defines its own `Firmware` struct. It installs itself through `QaxIpmiSetTransportOverride` and answers register reads (method 0x82), the power-supply element configuration (0x80) and the indexed buffers (0x87). It also has an `edit` hook that returns false to fail a call. Its default registers include the redundancy capability bits, the policy register and the redundancy target, because the same fixture serves `RedundancyRequestsAndRecords` and `RedundancyDescriptionsAndErrors`. That is also why `Events` keeps `info_` and `stdout_`, a `Describe()` helper, and a `TearDown` that frees the redundancy info. None of this belongs to the status and cap event checks.

The firmware tests already have `FakeFirmware`. It records requests with their capacity, answers from a script or from a small model, and keeps registers, per-element configs, handles and `SetCapabilities`. What it lacks for the redundancy tests is a model of the indexed buffers and a hook that can change or fail any answer. So I'll move its header somewhere both suites can include, rewrite its comment and include guard to say it serves both, and give it two things. The first is a map of buffers keyed by (buffer, index). It answers 0xC9 when the data is longer than the byte count asked for, and otherwise prefixes buffer, index and length, as the local fake does. The second is an `edit` callback that sees the request and the whole `Answer`, completion bytes and result. It runs after scripted or modelled answers are chosen, so a test fails a call by setting the result to -1 instead of returning false.

I prefer this to keeping the local struct and only trimming it. Keeping it would leave two diverging models of the same firmware. The alternative of leaving the redundancy tests here on top of the shared fake would still leave the fixture carrying redundancy state.

There is a behavioural difference I need to watch. The local fake answered 0xC9 for a buffer index it had no data for. The shared model only handles 0x87 when the key exists. Otherwise the request probably ends in the `absent` completion code, 0xCB by default. The existing cases don't ask for missing indices, but "IndexEqualToTypeCountHalfway" and the type and config edits should be checked to make sure their expected codes still hold. The shared registers map is keyed by a `uint8_t` pair, so the cap test's `2 + 2 * i` id needs an explicit cast. The `Events` setup will then set only the capping registers, element 0 ids 5 and 9. Whether the cap and status checks relied on the capability registers 7 and 14 that the old default also set needs a look, but they read element 0x07 registers they set themselves.

The redundancy tests go into their own file on the shared fixture. A helper there builds the supplies from rated watts and configurations, sets the policy and target registers and the capabilities, fills the buffers and the 0x0A element configuration, and then applies an optional edit. The matchers (`kElementConfig`, `kType`, `kConfig`, `Register`, `Second`) carry over unchanged. Each test owns a local `PowerSupplyRedundancyInfo` and captures stdout itself.

The moved tests must pin what they pinned before. That means the exact sequence of power-supply requests with their offered capacities: element configuration at 10, the type reads at 11, and the configuration read asking for 15 bytes at 22. It also means the decoded record fields, every description string, every `szError` text with its return code, and the printed diagnostics, including the case where the second element-configuration read fails. Partially filled info must still be released by the caller so the leak sanitizer stays quiet.